The document class carries the word splitter's working state (a token buffer, a position and a line flag) along with the word-splitting methods. These have nothing to do with the document's data. I want word splitting to stand on its own, without the document, while country lookup and position lookup stay on the document and behave exactly as they do now.

Today the name-recognition file defines `CKestraneDoc::NextWord` (both overloads), `FindCountry` and `LookupPosition`, plus file-local helpers `UpperAscii` and `StartsWithUpper`. The document holds `m_tokenBuf`, `m_tokenPos` and `m_bTokenLine` only for the splitter. I am turning that file into a standalone word splitter, so the splitter's members and state leave the document. `FindCountry` reads `m_countries` and `m_nCountries`, so it belongs on the document. I could keep it in the splitter file, but that file would still have to include the document, which defeats the split. So `FindCountry` and `LookupPosition` move into KestraneDoc.cpp, with the two helpers kept in an anonymous namespace. That file then needs `<algorithm>` for `std::min` and `std::max`.

The behaviour must not shift. An empty line returns -1. The scan is bounded by the smallest of `m_countries.size()`, `m_nCountries` clamped at zero, and `kMaxCountries`. An empty name never matches. Only ASCII a–z is upper-cased, and a name longer than the line fails. `LookupPosition` still just forwards to `table.Lookup`. Every caller of `NextWord` on the document has to be moved to a splitter instance, and that still needs a look across the project.

Tests should pin down:
- a negative `m_nCountries`;
- a count above the array size;
- mixed-case prefixes;
- that the first matching index wins.